The sticker-source variant type sits in the global namespace with the MZ prefix, apart from the editor code that uses it. It should live in the editor's own namespace under a plain name, so the type no longer crowds the global scope. Sticker behaviour must not change.

Today MZStickerSource is a global alias for a variant of monostate, a token string, a URL and a photo-library asset. MZStickerContent, the sticker bar, the display view and JRStickerContent all use it, and so does the default-group fallback in MZVideoEditingController::changeStickerMenu. That fallback builds the "默认" and "相册" groups from the default-sticker and all-album tokens. I'm moving the alias into omvi::editor as StickerSource and keeping the variant's members exactly as they are. I'm not adding a compatibility alias under the old name, because the uses are few and easy to find. The token constants such as kMZStickerContentDefaultSticker stay global for now. Renaming them is a separate step.

In this file, only the two group literals need the new qualified name. Their wrapped strings stay the same. Other files also need the new name: the bar's load helpers and members, the display view's setter, JRStickerContent's constructor, and the tests. The sticker-bar test should still check that, when no attribute is given, the bar gets exactly two groups with those titles, and that each group holds only its token string.